Question import only refuses a file as non-text in some cases. A CSV that has no NUL byte but carries other control bytes (such as 0x01, 0x02 or ESC) in a cell probably gets through. Such files should be refused with the same "不是文本文件" message, and the question bank should be left unchanged.

The table in BadFilesAreRefusedAndTheBankStaysAsItWas covers the PNG case with the "不是文本文件" message. That sample contains NUL bytes, so it doesn't tell me whether the detector looks at anything beyond NUL. I suspect the check is probably a NUL scan. If so, a CSV row like "\x01\x02\x1b,甲,乙,A" decodes as valid UTF-8 and would be imported as a question with garbage text. I still need to look at the binary check itself and widen it to other C0 control bytes. Tab, newline and carriage return must stay allowed, since the header and row separators rely on them. Otherwise ordinary CSV, GIFT and Aiken files would start failing.

The test I want is one more row in the existing cases table. It uses CSV format, has a normal header, and puts control bytes with no NUL in the first cell. It expects "不是文本文件", and the shared bank-unchanged assertions come with it. Separately, I'm switching the parsers' out.questions.append(q) calls to append(std::move(q)). This is a small cleanup. Aiken reassigns q right after the append, and the other call sites return straight away, so moving is fine.